Today, whether a drawing call in the chart code takes its point in world units or in device units depends on a mode flag in chart_state. That flag is flipped in several places: begin_page and draw_frame reset it, and chart_layout resets it too. A caller has to remember what it was last set to. If it is left set, axis tick marks or labels quietly land in the wrong place. I want every move, line, text and mapping call to say at the call site which units its point is in, with no hidden state to track. Then the meaning of a call can be read from the call itself, and code that draws in world units can't corrupt the device-unit drawing that follows.

At present, to_device_x and to_device_y check chart.world_coordinates. When it is true they map a value through x_min/y_min, scale and origin. Otherwise they pass it through unchanged. move_to, line_to, draw_line and draw_text all go through those two functions, so the flag silently governs every drawing primitive. To keep it sane, begin_page, draw_frame and chart_layout each set it back to false. That spread of resets is the symptom. The flag is mutable state that belongs to the individual call, yet it lives on the chart.

The axis code in draw_x_axis and draw_y_axis works entirely in device units: arrows, ticks and labels. It only comes out right because someone earlier reset the flag. A plotting routine that switched to world units and forgot to switch back would shift all of that. The reset in draw_frame is a patch over the same problem.

One option is a scoped guard that sets and restores the flag. But that keeps the state and only hides who owns it. I'd rather delete world_coordinates from chart_state and add a small enum, units, with device and world. Every mapping and drawing function then takes it as an explicit parameter right after the chart. An enum reads better at the call site than a bare bool and can't be confused with the numeric arguments next to it. The conversion itself stays as it is: the world branch is still (x - x_min) * scale_x + origin_x, and the device branch still returns the value unchanged. The truncation path through canvas_coordinate and canvas_y also stays untouched, so pixel results should not move.

Once the flag is gone, the resets in begin_page, draw_frame and chart_layout have nothing to do, so they go. Every caller has to pass units explicitly. The axis routines pass units::device everywhere. chart_text also gains the parameter and forwards it. Any plotting code that used to set the flag to true should now pass units::world instead. I still need to sweep the rest of the project for remaining reads or writes of world_coordinates; the compiler will flag them since the member no longer exists.

On the edge cases: draw_line passes the same units to both endpoints. Mixing units within one segment isn't supported, and I'll leave it that way. draw_frame takes no point, so it needs no units argument. Its rectangle was always in device terms.

The tests must follow the new signatures. The mapping test should check that device units pass 15 through unchanged on both axes. With origin 24/scale 0.5 on y and scale 2 on x, it should check that world units give 64 for x=15 and 34 for y=120. It should also confirm that draw_line and draw_text in world units still produce the same canvas points as before. The printer/screen truncation test just passes units::device and keeps its expected values. In the draw_frame test, the lines that set the flag and asserted it was cleared go away, since there's no state left to check. The remaining assertions on the four frame segments stay the same.